When the connection to the server goes bad, the client gives poor feedback and recovers poorly. A slow answer shows nothing until the full time-out, and the time-out message does not say how long it waited. A connect attempt that has already failed can be reported a second time when its timer runs out, which starts an extra round of reconnecting. After an error the client still claims to be logged in. Nothing can safely resend an update whose answer was lost. Users should see when the server is slow, and lost requests should be repeatable without double writes or silently overwriting someone else's changes.

Right now `wait()` runs a nested event loop guarded by a single time-out timer, and `feedPending` restarts that timer on every frame. Only two outcomes exist: an answer arrives, or after `timeoutMs` the caller gets "The server did not answer in time". Nothing in between tells the UI that the server has gone quiet. The connect time-out lambda checks only that the socket is still `m_socket` and that we never connected. If the attempt has already failed through `onSocketError`, the socket is unconnected but still current, so `closeWithError` runs a second time, and that second report starts another reconnect round. Neither `onSocketError` nor `closeWithError` clears `m_loggedIn`, so `isLoggedIn()` keeps saying true on a dead connection.

For the slow indication I'll give each `Pending` a second single-shot timer, local to `wait()` like the existing one, with an interval of `SlowAnswerMs`. When it fires it marks the request as slow. `feedPending` clears the mark on any frame and restarts the timer if the request is not done yet, so "slow" means no sign of life for that interval, not a long request. A connection-wide counter `m_slowWaits` drives `serverWaitChanged`. The signal fires true only when the count goes from 0 to 1 and false only when it returns to 0, so several concurrent waits do not make the indicator flicker. `setSlow` returns early when the state does not change, which lets `wait()`'s exit path and `failAll` call it without checking first. The timeout lambda also checks `p.done()`. A dialog opened by the caller runs its own loop above ours, so an answered request can still sit in `wait()` and must not count as a wait for the server. I considered tying slowness to the main time-out timer, but that one restarts on frames and ends the request, so a separate timer is simpler.

For the double report I'll add `s->state() != QAbstractSocket::UnconnectedState` to the connect time-out condition. A failed attempt has already been reported, while a socket that is still looking up or connecting really did time out. `m_loggedIn = false` goes into both error paths before `failAll`, and into `feedPending` when the server sends `Error::Unavailable`, because the server ends the session after that. The new `drop(reason)` lets the program kill a connection it judges broken and have it reported through `closeWithError` exactly like a real break. It does nothing when there is no socket.

Resending needs help from the caller's side. `waitForReconnect()` only asks an injected waiter and returns false when none is set, so this class does not have to know how the program reconnects. Retrying an apply needs more than that. I'll send `request.oldValues` and `request.applyId` in the wire apply. With the id the server can write a resent change only once, and with the old values it can refuse an update as a conflict. Both wire fields and the server side probably still need checking.

The time-out text will now state the seconds, rounded up and at least 1, so the user knows how long the client waited.

Tests should check the following. With two requests silent past `SlowAnswerMs`, `serverWaitChanged(true)` fires once, and `false` fires once, only after both have ended. A frame arriving clears the slow state and re-arms the timer. A request answered before the interval never counts as slow. A connect attempt refused before its time-out yields a single `errorOccurred`. `isLoggedIn()` is false after `drop`, after a socket error and after an Unavailable error. An apply carries its old values and its id.